The headless swftool session plays a movie's frames and scripts but ignores its sounds entirely. Sound tags should be handled as they are in normal playback, mixed without an audio device, and consumed frame by frame, so that sound-driven behaviour is exercised headlessly.

Right now HeadlessSession builds an engine::Player from the movie and scripts alone. Loaded tags go only to MovieData::appendTag, so sound definitions and start-sound tags never reach anything that could play them. The session needs to own a sound::Mixer and a sound::MovieSound built on it. MovieSound has to outlive nothing longer than the Player that holds a raw pointer to it, so I declare it before player_; members are destroyed in reverse order, so the Player goes first. The mixer sits before both.

In load, every tag goes to sounds_->addTag and to appendTag, and the Player gets sounds_.get(). There is no device, so nothing drains the mixer. In run I pull one frame of interleaved stereo before each tick: 44100 divided by effectiveFrameRate of the header's rate, times two. I use effectiveFrameRate rather than the raw header value, probably so that a zero rate can't break the division. A test should check that a movie with event sounds runs headlessly and that the mixer's voices advance and finish as frames pass.